When a script's proc moves the window, the resize script runs inside that proc's frame and cannot see $parentwindow. Menu commands that arrive during a modal loop opened from a script's call hit the same problem. Both should behave as they do from the message loop.

Right now resize() and runCommand() call Tcl_EvalObjEx with flags 0. That evaluates the script in whatever Tcl call frame is current. From the message loop the current frame is global, so references like $parentwindow resolve. But if a proc calls ::screen::setbounds, the resulting resize runs nested inside that proc's frame, and the global variable is not visible there. The same happens to a menu action when a WM_COMMAND is translated during a modal loop that a proc opened, such as a file dialog. The alternative would be to require every such proc to declare `global parentwindow`. That puts a hidden burden on script authors, so I'd rather have the host always evaluate at global level.

Passing TCL_EVAL_GLOBAL still evaluates the same Tcl_Obj, so the resize script keeps its cached compiled form. The existing test that checks the same object is reused should still hold, though it's worth confirming. Tests should cover two cases. First, a proc that calls setbounds triggers a doresize that sees level 1, meaning doresize's own frame called from global, and the host reports no error. Second, a menu action fired while a dialog is open inside a proc records [info level] 0 and the real main-window handle for $parentwindow.